When the settings file's very last character is a backslash, a save goes wrong. The save writes a line break after that line. The backslash then escapes that line break, so the next load runs the line on into the one after it. A group's blank separator line ends up inside the value, and the file grows with every save. A trailing backslash should be read the way every later load will read it. Saving and loading again should then keep the values stable and the file from growing.

Today `nextLine` handles a backslash only when a character follows it. It consumes that character, and a CR/LF pair counts as one escaped break. A backslash at the very end of the bytes falls through with nothing recorded. `IniDocument::parse` then keeps the raw bytes of the line in `whole` and sets the value's end at `raw.contentEnd`. Those bytes are probably written back as they are, followed by a line break. That line break becomes escaped, and the line that follows is folded into the value on the next load.

I want the scanner to note the case in a new `escapeAtEnd` flag on `RawLine`. In parse, I give such a line its line break right away: `whole` gets a '\n' and the value's end moves one byte further. The document then already holds what any later load would read, so saving it is a fixed point. I could drop the backslash instead, or special-case it when saving. Dropping it would change the value from what later loads see, and a save-side fix would keep the document's bytes out of step with the file. The appended break applies to comment and section lines too, which keeps `whole` consistent. Only key lines use the adjusted content end.

The tests should cover a file ending in a backslash in two places. One case has the backslash on a hand-added key in the last group, and the other has it on the last key of another group. In both, saving must succeed, the other keys (such as the port value) must survive, and the file must not grow across repeated saves.